The batch benchmark only measures ordinary files with short lines, so it says nothing about hostile input. Two cases need numbers. First, a file of a few enormous lines (tens of MiB of remark after a point) run with many threads, where peak memory could grow with the thread count. Second, a file whose lines end in a bare CR, which may convert far slower than the same file with LF endings. I want both measured and documented with targets: the many-thread peak at most about twice the single-thread peak, and the CR file at most three times the LF file's time.

The benchmark currently runs the built program as a child through runChild, which reports wall time and the child's peak resident set. BM_BatchProcess and BM_BatchInProcess cover neighbouring and random points. The header states the targets: 500 000 points/s and a peak under 32 MiB that does not grow with the number of lines. Nothing measures long lines or unusual line ends, so a regression in either would go unnoticed.

The line-end case is a real problem in the reader today. For each line it runs memchr for '\n' over everything left in the block, and only then looks for '\r' up to that limit. In a file of bare CRs there is no LF, so every short line rescans the rest of the block. That cost is quadratic in the block size. I am changing the reader to remember the next CR and the next LF positions until pos_ passes them, and to reset both when fill() loads a new block. With that, each byte is scanned at most twice. A benchmark comparing the same content with LF and with bare CR endings keeps that property from slipping back. The file is 370000 short lines of about 27 characters plus the end byte, roughly 10 MB, which is enough to make a quadratic scan obvious. An MB_per_s counter, set as an iteration-invariant rate over the file size, makes the two runs directly comparable.

For long lines I want 24 lines, each a point followed by a remark of 20 or 60 MiB and ended by CR LF. Each size runs with 1, 16 and 64 threads. If workers each hold a whole line, the peak would scale with the thread count. The target is that it stays within about twice the single-thread peak. One iteration each is enough, since a single run is expensive and its peak is what matters. The peak variable sits outside the loop and is reported as peak_MiB.

One subtlety is that the child's measured peak includes the parent's memory from before exec. If I built the 60 MiB remark as one string in the parent, it would inflate every reading. So the files are written a MiB at a time from a single reused chunk. I put the writing in a small helper, writeFile, that takes a fill callback. It names files in the temporary folder with the process id so that parallel runs do not collide.

Cleanup has to cover every product. That means the source, the output, and, for the long-line runs, the .tab file passed with --table. Both new benchmarks call SkipWithError and break out of the loop if the child fails, so a broken run does not report meaningless timings. Both use manual time from the child's own measurement and report in milliseconds. The header comment gets the new targets.

The benchmark only reports numbers and does not enforce the ratios. Correctness belongs in tests. A reader test should pin down a few cases: a CR as the last byte of a block followed by an LF at the start of the next counts as one line end, a mix of CR and LF endings within one block is cut correctly, and the remembered positions are invalidated at each refill.